The nested ternary that picks a cell's text in the exploration table is packed onto one continuation line. That line is hard to read and does not match how the formatter lays out such expressions elsewhere in the project. The expression should be laid out so each branch can be read at a glance, with the output left exactly as it is.

In Table, each effect cell is built by one QStringLiteral("  %1").arg call. Its first argument is a chained conditional: an empty string when no effect is found, PValue of the estimate when the quantity is kAnovaPValue, and QString::number(e->estimate, 'g', 3) otherwise. kNumberWidth is the field width. All of this sits on one wrapped line after the opening parenthesis. The three outcomes run together there, and the width argument is easy to miss. The other files are being brought into the same clang-format style, with aligned ternaries and consistent comment columns, so this call should follow that style too.

I am only changing the layout. I put each condition and its result on its own line, with the ? and : aligned, and give kNumberWidth its own line so it clearly belongs to arg. I considered splitting the value into a named local. I decided against it because it is more than a formatting change needs. The argument order, the field width and the 'g', 3 precision all stay the same. The existing table tests should pass untouched, and no new test is needed.